Frames can now carry durations of their own, but GIF export ignores them. Every frame gets the player's fps delay, and the export dialog's timing summary reports the wrong delays too. The exported GIF and the dialog summary should both reflect each frame's own duration.

Today ExportGIF1Click fills the export form from the document: frame count, size, section, fps, loop and transparency. It then builds a Gif_Animation whose delays come only from Player.Fps(). The document's Frame_Ms vector never reaches either place, so the form's Info_Text and the encoder both assume uniform timing. The encoder and the form can now read per-frame milliseconds, where 0 means "follow the speed". So I only need to hand them Frame_Ms. The form gets the whole vector because it slices by its own chosen span. The animation gets just the slice from frames.First through frames.Last(), copied into its own vector.

One thing I'm unsure of is whether the Encode loop indexes Frame_Ms by the absolute frame (a.First + i), because I'm handing it a vector that already starts at frames.First. I need to check which frame that lookup actually lands on when the export doesn't start at frame 0. I also need to confirm that Frame_Ms always has Frame_Total entries, because the iterator slice assumes it covers frames.Last(). A test should export a section that starts after frame 0, with mixed own and default times, and check each GIF delay.